Every call that writes a key to the settings file rewrites the whole file, even when the key already holds that value. The file's bytes and modification time change on every save, so a sync client such as Syncthing sees a change and passes it to other machines when nothing actually changed. Callers that set several keys also replace the file once per key, so an interruption can leave only some of them written. A write that changes nothing should leave the file alone. A group of keys should be written all together or not at all, and callers need a way to read every entry from a single reading.

Today `WriteString` reads the raw lines with `ReadRawLines` and decodes a Shift-JIS copy of each. It then walks the lines to find the section by `SectionName` and `SameName`. Within the section it replaces the first key line that matches, or inserts the new line after the last non-blank line of the section. When the section is missing, it appends a header and the line at the end. Untouched lines keep their bytes, which is worth preserving. The weakness is that it always goes on to join the bytes and replace the file, whether or not anything changed.

I'll move the per-key work into a helper that returns whether it changed anything. The public entry point becomes a batch write that loads the file once, applies each write in order, and replaces the file only if at least one write reported a change. `WriteString` then becomes a batch of one. This gives both "same value, no write" and "several keys in one replace" from a single code path. The alternative of comparing the whole byte buffer before and after would also work, but the helper needs to know about a match anyway so it can stop early. Returning a flag is simpler.

The comparison has to be against what a read would return, not against the literal text. I build the new line as Shift-JIS bytes, decode it back, and run it through `KeyLine`. A value with blanks around it, or with characters Shift-JIS cannot hold, then counts as equal to what is already there, because a later read could not tell them apart. I compare the key with `SameName` and the value exactly. When they match, the helper returns false and leaves that line's bytes as they are.

Because a batch may touch the same section twice, the decoded `lines` list must stay in step with `raw`. That means every replace, insert, and appended header goes into both. Then a second key in a section that the first write created finds that header and lands after the first key instead of creating a duplicate section. The same holds when the same key appears twice in a batch: the second write sees the first one's line and either matches it or replaces it. The old loop stopped on a flag, and the helper can simply return on the match. The last-non-blank tracking still has to skip blank lines, so inserted keys sit directly under the section's existing keys.

Callers that need a consistent picture of the whole file get a read-all alongside `ReadSection`. It walks the lines once and records section, key, and value for every key line under a header. Lines before the first header are ignored, as they are not in any section. The header comment on `WriteString` should now say that an unchanged key leaves the bytes and time alone. The new batch call should be documented as all-or-nothing and as doing no write when nothing is new.

Tests should pin down the following. Writing an existing value leaves both the bytes and the modification time unchanged. The same holds for a value differing only in surrounding blanks, or in a character Shift-JIS cannot encode. A batch that creates a new section and two keys in it produces a single header, with the keys in order. A batch where one key changes and another does not still rewrites the file once. A failed replace leaves none of the batch's keys written. Read-all should return entries in file order and skip keys before the first section.